The recreate list screen has no test for what happens when the user presses Esc or closes the window from its title bar. The list should stay open and loaded in both cases, because only its own exit button should leave it. We want that behaviour pinned down so that a later change cannot break it without a test failing.

The RecreateList tests already cover Enter opening the active row and Delete doing nothing, but nothing covers Esc or a close coming from the window manager. Other screens across the project are getting the same check: a shared helper in WindowManagerSteps.h sends a close the way the window manager does, and ExpectFixedDialogHints checks the window flags. Reusing both keeps this screen consistent with the other list tests. I am not building a separate close path just for this fixture.

The new test opens the list for "C100" and checks the hints. It presses Esc with the fixture's key helper, then sends the window-manager close. After that the list must still be visible, and Unloaded() must still be false. Esc and the close should both be refused, and neither should start an unload. I am probably not asserting list->close() here the way some sibling tests do. Each test file needs the WindowManagerSteps.h include.